Splitting a read-only document on Windows can go wrong when the split cleans up afterwards. Its alias of the document is a hard link that shares the document's attributes, so removing that alias can fail or leave the user's document with changed attributes. The alias should go, and the document should end exactly as it was.

Today the work folder learns which document it aliases only as the argument of work().link_document(absolute), at the moment the link is made. Removing a hard link to a read-only file on Windows probably means clearing the read-only flag first, and because the link shares attributes with the document, clearing it touches the user's document too. Whatever removes the alias has to know the document so it can put the attributes back, and FileSystem now gets remove_alias(alias, document) for that. A run folder also probably meets aliases it did not make itself, when it takes over a leftover folder from an earlier run during claim or claim_work_folder.

So rather than holding the path only inside the link call, I give the folder the document through set_document before it claims anything. I do this both for folder_ in begin() and for each work_ that prepare_work_folder emplaces, where I use host_.files.absolute_path(given_). Then link_document() needs no argument. A test should make a read-only document, split it through the alias path, and check two things: the alias is gone, and the document is still read-only. It should also check the same for an alias left in a taken-over folder.